The `make` command only builds on POSIX systems. It calls stat, open, ftruncate, isatty and similar directly, and it takes the Linux storage layer as its type, so the CLI cannot be built for Windows. We want the command to build and behave the same on every supported system. That includes checking the card path, creating a card image with `--create`, asking for confirmation only at a terminal, and showing progress. Paths passed to the library must use '/' everywhere. The erase prompt also prints a stray ", " when a card reports no vendor or model, which should be fixed.

The command file currently handles several OS-specific jobs itself. `Exists` calls stat. `CreateCardImage` opens the file with O_CREAT|O_EXCL, sizes it with ftruncate, and unlinks it if that fails. `ChooseCard` calls stat and then branches on S_ISREG and S_ISBLK. It checks `::isatty(STDIN_FILENO)` before prompting, and `RunMake` uses `::isatty(STDERR_FILENO)` to choose the progress style. Both `RunMake` and `ChooseCard` take `LinuxStorageLayer&`. None of this compiles on Windows, and the concrete storage type ties the command to Linux.

The command logic itself is portable, so I would rather not scatter `#ifdef`s through it. I plan to move the OS calls behind a small platform header, `cli/Platform.h`. It will answer "what kind of thing is at this path": missing, image file, device, or something else, with an error text when the path is missing. It will also answer whether a path exists and whether stdin and stderr are terminals. `ChooseCard` then switches on that classification instead of on stat mode bits. The "neither a block device nor a card image file" message stays, and it now covers any kind that is not a device. The "no card at" message uses the returned error text instead of strerror(errno). That matters because errno is not a reliable source of the error on every platform. `ChooseBootFile` receives `PathExists` in place of the local `Exists`. The command switches to the abstract `StorageLayer&`, which also means the declaration in `Commands.h` and the callers that build the storage layer need updating.

`CreateCardImage` also leaves this file. Its logic has to be kept somewhere platform-specific: never replace an existing file, give a distinct message for an existing file, and remove a partly created file when sizing fails. Its callers in the `--create` path need checking so they use the new location. On Windows the sparse-file behaviour will probably differ from ftruncate, and it is worth confirming that an image of the requested size is still produced.

Path text needs care. `current_path().string()` and `absolute(...).lexically_normal().string()` give backslashes on Windows. The library splits paths at '/' to find companion files beside the boot file, so I will use `generic_string()` for both and add a comment saying why. The `--data-dir` handling already appends '/' when the folder does not end in one. A Windows user who passes a backslash-terminated folder would get an extra '/', which the library probably tolerates, but it needs a look.

The confirmation prompt currently always prints ", " followed by the vendor, a space if the vendor is non-empty, and the model. So an empty vendor and empty model leave a dangling ", " before ")". I will build the model string first, joining vendor and model with a space only when both are present. The ", model" part is emitted only when the result is non-empty.

Tests should pin down several cases. The prompt text should be checked for vendor only, model only, both, and neither. A missing path should give the "no card at" message with the --create hint. A regular file should go down the virtual-card route, and anything that is not a device should be rejected. `--create` must refuse an existing file and must leave no file behind when sizing fails. Paths handed to the request should contain only forward slashes. Without a terminal on stdin and without `--yes`, the command should still refuse before erasing.